The rename command's detailed explanation of OLD=NEW and -t appears only in its own usage output, not wherever the tool shows per-command help. Users who ask for help on rename should see the same full explanation, and it should not be kept in two copies.

Right now Usage in the rename command writes "usage: zipbuilder" plus kUsage, followed by an inline string literal. That literal explains that OLD=NEW replaces a name part, with case ignored, and that -t sets every member's time in local time with even seconds. The renameCommand registration passes only the name, kUsage, a one-line summary and RunRename. So any help listing built from the registry probably has only the summary, and the detailed text lives nowhere else. I'll move the text into a kDetails constant. Usage will print kUsage, a newline and then kDetails, and the same pointer goes into RegisterCommand as a fifth field.

The RegisterCommand aggregate probably needs that optional details field, with a default so commands like extract keep compiling with four fields. The help code that reads it still needs a look. A test should check that rename's Usage output matches the old text exactly, including the trailing newline, and that the help output for rename contains kDetails.